Across the codebase, single-statement bodies of if, for and while are written without braces, and in places nested loops go several levels deep with no braces at all. This makes it easy to add a second statement that silently falls outside the body, and it makes the nesting harder to read. The wanted outcome is every control-flow body braced consistently, with no change in behaviour, including in the text-drawing tests.

In this test file, the helper Inked walks every pixel of a Surface and grows a Rect by Union wherever the pixel is not kPaper. It does this through two unbraced for loops and an unbraced if. SetUp has an unbraced if that calls GTEST_SKIP when the font is empty. OnlyTheCanvasClipLimitsDrawing also has an outer unbraced for, wrapping a braced inner loop that contains an unbraced if with continue. All of this works today, but the mixed style is exactly where a later edit can go wrong. The outer loop in that test is a good example: its inner body is braced while the loop around it is not.

I mean to put braces around each of these bodies and keep every statement and condition as it is, so behaviour stays identical. The same rule goes into the BMP tests, the SDL backend and the Rect helpers. I could have left the test files alone and only touched production code, but consistency is the point, and tests are where quick edits happen most. I could also add a formatter or linter rule, but that is a separate step and still needs a look. No new test is needed. The existing tests, such as the check that every inked pixel lies inside clip and that some ink reaches x >= 60, should pass unchanged, and that shows the rewrite preserved meaning.